Loading a document is slower than it should be. Every appended fragment and every growth of the last run also keeps the balanced position index up to date, even though nothing looks anything up until loading is far along or finished. Loading should touch only the fragment list. The index should still answer every lookup correctly once one is asked for, including lookups made partway through a load that then goes on appending.

Today pf_Fragments keeps its tree current at all times. appendFrag links each new last fragment as the rightmost node and lifts it by priority, and lengthChanged adds the length difference to every node above the fragment. During PTSTATE_LOADING that work is paid on every append and every run growth, with nothing reading it. My plan is a mutable m_bIndexed flag. While it is false, appendFrag and lengthChanged leave the tree alone. Every reader (_findByEnd, _findStruxBefore, getPosition, getTotalLength, checkTree) and every non-end edit (insertFrag, unlinkFrag) first calls _index(). That builds the tree in one pass, using a stack for the right spine and recounting each node as it leaves the spine. It is linear, and avoids relinking fragment by fragment. After that the flag stays true, so later appends and growth go back to incremental upkeep.

The risky case is mixing the two: appends, then a lookup, then more appends and growth of the same run, on both sides of the build. The test should append structs, formats and spans over several rounds, with a lookup comparison after each round, then switch to editing and compare again. _recount and _nextPriority must become usable from const.